A write to the controller (L1, L2 or the changed pages) cannot be stopped once it starts; only reads offer "Прервать". A long write sent by mistake has to run to its end. Users want to stop a write after the page in flight. A write that was already done when the stop came should still count as done.

Right now exchangeCanAbort is true only for ReadL1, ReadL2 and ReadSnapshot, so a write never gets the button. DeviceExchange::result() returns kFailed whenever m_aborted is set, which suits a read: it stops quietly, and the dialog leaves the document as it was. A write is different. Stopping it partway leaves the controller in a mixed state, so it must fail with a real error, kErrorStopped, that the caller can word. A write whose last page was already sent when the stop came should end as done. So for writes I take the result from the error alone and ignore m_aborted; the worker probably sets that error only when it actually cuts the write short, and I still need to check that. I'm adding exchangeWrites to cover WriteL1, WriteL2 and WriteChanged. exchangeCanAbort becomes everything except Probe.

In the dialog, abortExchange should force kFailed only for reads. It also disables the button so a second click does nothing. Esc must still do nothing during a write, so reject() skips writes and closeEvent goes through reject(). A test clicks the button during a held L1 write and expects kFailed with a single "Error 6" box in the caller's wording. The modes table should show the button for writes and hide it for the check.